In the Civitai panel's version menu, the version titles above each group of files do not show. The menu style draws sections as bare lines, so users cannot tell which version and base model a file belongs to. Each group needs a visible title.

Today CivitaiPanelRow::buildMenu calls m_menu->addSection with CivitaiPanelRules::versionTitle(version) for each version, then adds one action per file. Our menu style draws sections as bare lines, so the title text never appears. The list becomes a run of file labels split only by separators. When two versions have files with the same menuLabel, there is no telling them apart. AudioMenuButton had the same problem and worked around it inline. It builds a disabled QWidgetAction holding a QLabel styled as a dim caption, and adds a separator before it unless the menu is empty.

I am moving that inline code into a shared MenuHeading::add(menu, text) in app/design. AudioMenuButton drops its QLabel and QWidgetAction includes and calls the helper. The version menu calls it in place of addSection. This keeps the two menus' headings looking the same. Changing the menu style to paint section text would touch every menu in the app. The first heading probably gets no leading separator, because the menu is still empty at that point. The heading must stay disabled so it cannot be triggered or take a check. A test could check that each version's title appears as a disabled action with its text, ahead of that version's files.